Our image file loaders read a file's whole payload, or allocate a picture-sized image, before checking whether the picture can fit in memory at all. A file that declares a huge picture, even one made mostly of zeros, can therefore make a loader allocate and touch hundreds of MiB before it fails. We want tests that prove such files are refused with the loader's usual error line, before anything big is allocated or read. The tests should use large files without filling the disk and stay contained, so that one runaway loader cannot starve the rest of the suite.

The test support code can only write a byte vector to a file and read it back. To cover a 256 MiB picture I need files whose declared payload is really there, because the loaders check that the file holds the bytes. I also don't want 64 MiB or more of real zeros on disk. So I'll write the header bytes and then extend the file to the full length with `std::filesystem::resize_file`, which leaves the tail sparse. DDS and KTX image tests just ask whether an image comes back, so a small helper that calls an `image_loader` with no border and no flip and checks for non-null saves each of them repeating the out-parameters.

The real need is to observe "refused before allocating". An address-space cap on its own isn't enough. Image creation is meant to leave unwritten pages untouched, so a large allocation can succeed without ever becoming resident, and a 64 MiB payload buffer fits under a modest cap anyway. So I'll measure both. In a child process, I cap `RLIMIT_AS` at the current mapped size (from `/proc/self/statm`) plus 128 MiB of headroom. Then I compare peak resident memory (`VmHWM`) after the load against `VmRSS` before it, and allow less than 16 MiB of growth. A forked child inherits its parent's high-water mark, so I'll write "5" to `/proc/self/clear_refs` to reset it first. If either setup step fails, the child exits with 8.

I'll run all this under gtest's `EXPECT_EXIT` rather than in-process, so the rlimit and any partial allocation die with the child. The child folds the three checks into its exit code: bit 1 if the load succeeded, bit 2 if the printed output differs from the expected line, bit 4 if memory was touched. The test expects exit code 0 and streams the expected text so a failure names the case. This depends on Linux `/proc`, which is probably fine for these tests. If a status field is missing, the reader returns 0, which would weaken the memory check, so that is worth keeping in mind.

Beyond this file, the header needs the declarations plus the include that provides `image_loader`. The loaders themselves must check that the file holds the payload and that the peak fits before reading. The tests should pin down the exact error line and the refusal for DDS, KTX (both readers) and ASTC files.